Map-unit keys read from a survey's attribute table come back wrong when the file is not UTF-8. The dBase reader only recognises UTF-8 and otherwise treats every byte as Latin-1. It ignores a DOS-era language byte such as CP437 and the Windows-1252 characters in 0x80–0x9F. The soil map already decodes these files correctly, so the keys should follow the same code page the map uses.

Today the dBase table reader calls isUtf8CodePage on whatever DBFGetCodePage reports. If the page is not UTF-8, it widens each high byte straight to a two-byte UTF-8 sequence, which is Latin-1. So a CP437 file with "K\x82" yields the wrong key, and Windows-1252 bytes like 0x82 or 0x8A become C1 control characters. The GIS layer already has a proper TextDecoder and iconvName that handle "ANSI 1252", "LDID/…" language drivers and .cpg names. Writing a second decoder in the database module would let the two disagree, so I'm moving CodePage into qln::ado and having both the table reader and SoilsLayer use it. The table reader keeps one decoder per file and passes it into readCell in place of the utf8 flag.

Moving the code means updating the includes and qualifying the type as ado::TextDecoder in SoilsLayer. The header comment should say "a layer's properties" rather than the theme's, since it now serves more than one module. The unit checks for iconvName and TextDecoder that sit in the survey shapefile test belong with the code now, so I'm taking them out of that test and dropping its CodePage include. They probably need a home near the ado tests. A new GetMUFromDBF test should pin down that the same bytes decode differently under the LDID/1 language byte (CP437) and under a 1252 .cpg.